The command line reads table numbers differently from one command to the next. `create` accepts any integer, so `create 29`, `create 0` or `create 99` do not stop with an "Ongeldig tabelnummer" message. Instead `create 29` gets a message about converting the files first. Every command taking table numbers should reject a bad one the same way: exit code 2, a message starting "Ongeldig tabelnummer: <number>", and nothing printed on standard output.

Today there are two separate parsers. `createTables` only checks that an argument converts with `toInt`, so non-numbers fail but out-of-range numbers like 0 or 99 go on to table creation. `createTables` also keeps duplicates. The maintenance commands use the local `tablesFrom`, which checks 1 to `tableCount`, drops duplicates, defaults to all tables and prints "Ongeldig tabelnummer: X (gebruik 1 tot en met N)". I want one shared parser used by `createTables`, `runPerTable` and `tablesAfterTarget`, so the behaviour cannot drift again. I don't want to copy the range check into `createTables`. `create` probably needs a range that also admits copy tables, so the shared parser takes a range option and a start position, and exposes the exit code 2 both places already use.

The existing BadInputGivesAMessageAndANonZeroExit case for `create 29` must now expect "Ongeldig tabelnummer: 29". A new test should loop over "99", "0", "twee" and "12x" for `create`, `verify`, `rebuild` and `reindex`. For each it should check exit code 2, the message prefix including the number, and empty stdout, so nothing runs before parsing fails. "12x" matters because it is a number with trailing text.